Bulk inserts whose rows arrive as shared-value entries cannot take their write-order stripe locks in one step. Today the stripe-locking for a batch of rows accepts only key/value pairs, so a batched insert path for shared entries has no way to order its writes against concurrent ones.

Right now WriteOrder::keys takes a span of KvPair. It builds a bitmask of stripes from stripe_of(table, row.key) for every row and then calls take. The new batched insert path works on SharedEntry rows. It needs order_rows to lock every stripe touched by those rows before it logs them and applies them to the version store. I could copy the rows into KvPairs, but that would allocate per row and defeat the point of shared values. A second overload that duplicates the loop would also work, but it would copy the bit arithmetic a third time. So I'll make keys a header template over the row type, since all it needs is row.key. The bit-setting goes into a small static mark helper, and key() reuses it too. The KvPair definition of keys in the .cpp goes away.

The template sits in the header, so the header has to see std::array, which it probably already does through Hold::kWords. stripe_of and take stay private and out of line. A test should check three things. Both row types lock the same stripes for the same keys. Duplicate keys in a batch only mark their stripe once. An empty span holds nothing.